When menu items are dropped or hidden, popup menus can be left with a separator as the first or last entry, or with two separators in a row. That looks broken and untidy. Any menu should be tidied so that separators appear only between items, never at either end and never doubled, while a single separator that sits between items stays.

The menu helpers, SetMenuOwnerDraw and InsertMenuItemAt, are declared in NMenuBar.h next to the bar itself. Nothing tidies the separators once a menu has been trimmed, so whatever is left after removals is shown as it is. I want the clean-up to be a free function that takes a plain HMENU. Putting it in the bar class would tie it to the bar's tracking and painting. As a free function, any popup can use it, and a test can build a bare menu with CreatePopupMenu and check it directly. I'll start a small menu-items header for it and move the two existing helper declarations out of NMenuBar.h into it. Their callers probably then need the new include, and I still need to check where they are.

The rules are these. Drop leading separators and trailing ones, and collapse any run of separators to one. An empty menu, or one with only separators, ends up empty. The test should cover "sii", "iis", "issi", "sis", "ss", an untouched "isi" and the empty case. It builds each menu from a pattern string and reads it back by GetMenuItemID. A separator reads back as id 0, so the real items are numbered from 100 to keep them distinct from separators.